Whether a lookup closes its file is checked only by two dedicated tests, one for the language file and one for the definition file, and only for a handful of cases. Every lookup that any test runs should be shown to leave no file open, however it ends, so a leak on an untried path can't slip through.

The fixture runs each lookup between UF_initialize and UF_terminate, then records the output and the notices shown. File leaks are caught only by separate tests. One is in the language lookup suite and one is in the config lookup suite. Each makes a few calls and then asks finish() for files_left_open. That covers only the paths those tests happen to exercise. A leak on a missing-file path, or on the long-notice path, would go unnoticed.

I'd rather check it in the fixture itself, right after UF_terminate. I'll include runtime/runtime.h and compare session().runtime().open_files() to an empty vector. Comparing the list, rather than a count, means a failure names the file left open. It also pins the check to each single lookup, rather than only to the end of the test. With that in place, the two dedicated tests add nothing, so I'll drop them. The header comment should also state this guarantee.